A phone file whose name is empty, ".", "..", or holds a '/' gets no local file today. Backups of thumbnails and Java files skip it without a word, and a plain download refuses it as "would land outside" the folder. Every phone name should get a local file inside the destination folder, and restoring that file should give back the same phone name. The mapping between phone names and local file names should also be usable outside the command-line layer.

Right now `LocalNameFor` in the cli names code writes control characters and '%' as %HH and converts the result to UTF-8. It returns nullopt for an empty name, ".", "..", or any name holding a '/'. `PhoneNameForLocal` undoes the conversion, and it decodes a %HH pair only when two hex digits follow the '%'. The callers handle nullopt in different ways. `BackUpThumbnails` and `BackUpJava` quietly `continue`. `LocalPaths::For` reports that the name would land outside the folder. So a file can be left out of a backup with no trace. I am moving the mapping into a link-level header as `LocalNameFromPhone` and `PhoneNameFromLocal`. `LocalNameFromPhone` returns a name for every input, so callers build `dir / LocalNameFromPhone(...)` directly and the optional goes away. I have not finished that function yet. It must escape '/' and the dot-only names so they stay inside the folder. Escaping the whole of "." and ".." is probably cleaner than the current refusal, because the skip branches then disappear.

The only case left for `LocalPaths::For` is an empty source, which for a typed name means the name ends in '/'. That needs its own message. The restore failure message should say that local names are Latin-1 with %XX escapes. The old cli declarations, `IsHexPair`, and this test file's test all go. The new tests should keep the old cases: a Latin-1 name converts to UTF-8, control characters and '%' are escaped, and "..." stays as it is. They should also check "a\x01" against "a%01", the euro sign being refused, and "odd%zz%4" passing through unchanged. New cases should cover "..", ".", an empty name and '/' names, checking that they now round-trip and do not return nullopt.